The tools menu is gaining two on/off options, live hints and exact ticks, and each should show a tick mark on its menu item when it is on. The scripted test platform cannot record menu ticks yet, so no script can check that the ticks match the options. It also keeps its own copies of several things: the bound app, key preview, picture box geometry, the overlay and the long-work text. Those copies can drift from what the program itself holds. Scripts need to be able to see option ticks, and the test platform should stop tracking state it does not own.

Today ScriptedPlatform keeps a lot of window state in its own members. `app()` checks `app_`. `ResetWindow` clears `keyPreview_`, both `pics_` rects, `overlay_` and `app_`. `SetPicGeometry` stores the new rect and resizes the Pic0 or Pic1 surface only when the width or height changes. `BeginLongWork` saves the text so that `LongWorkCancelled` can print it in the "OPEN Progress" line. Menu enabling goes into `menus_`, but there is nowhere to record a checked item, so the new tools-menu options have no tick that a script can observe.

The shared Platform now owns this bookkeeping. QuietPlatform drops its empty `Bind`, `SetKeyPreview` and `SetPicGeometry` overrides, which suggests the base handles those itself. The overlay dump now reads `app.layout.Highlight` instead of asking the platform. So I make ScriptedPlatform a thin observer. `app()` goes through `BoundApp()`. `ResetWindow` calls `ForgetWindow()` rather than clearing the copies one field at a time. The long-work text comes from `LongWorkText()`, and `LongWorkBegun` only resets `progressShown_`. I could keep the local copies and add a checks map next to them. But then every frontend repeats the same storage, and the copies can fall out of step with the base. The test platform only needs hooks where it actually reports something.

For the pictures, `PicGeometryChanged(index, before)` receives the old rect and reads the new one through `PicGeometry(index)`. It keeps the existing rule: resize the surface only when the size differs, so a move alone does nothing. Any index other than 0 maps to Pic1, as before.

For ticks I add `CheckMenuItem`, storing into `checks_`, keyed the same way as `menus_`. `MenuChecked` reads it back, and an item that was never set counts as unticked. That matches the runner's new options dump, which reports each option's value and "ticked" or "unticked" from its menu place. `ResetWindow` must clear `checks_` along with `menus_`, so a reopened window does not inherit the old ticks. The messages header has moved to the top level, so this file includes it from its new path. I still need to check that the base Platform really declares the hooks and accessors I use with these signatures, and that the real frontend gets the same treatment.

A test should pin down several things. Toggling each option flips both the stored value and the tick on its item. After the main window closes and reopens, the ticks start out clear until the load code sets them again. A picture geometry change that keeps the same size produces no resize. The progress window's text is still the text handed over when long work began. Calling `app()` after the window is reset still raises "the program is not running".